Names outside the ANSI code page get lost. On Windows, a file name or scheme typed in Chinese or Japanese turns into question marks or garbage. This happens when the name is passed on the command line, put on the clipboard, or saved and reloaded. Everything inside the program should be UTF-8, and the Linux side has to provide the same text-handling surface as Windows so shared code builds and behaves the same on both. On Linux, hosts and files already speak UTF-8, and old Latin-1 names must still survive a round trip rather than being dropped.

Today this file is the POSIX side of the platform layer. It already has SetClipboardText, ReadStandardInput, WriteStandardOutput and SystemShellOpen, all dealing in raw bytes. The header is gaining a set of declarations: ProgramArguments, plus AnsiToUtf8, Utf8ToAnsi, Utf16ToUtf8 and Utf8ToUtf16 in a text-conversion section. Shared code will call them on every platform, so this file needs definitions or the Linux build will fail at link time.

The point is that the system's internal encoding is UTF-8. On Windows, "ANSI" means the single-byte code page, and argv arrives in it, which is why names outside it get mangled. On Linux, "ANSI" is UTF-8 itself. So AnsiToUtf8 returns its input unchanged, and Utf8ToAnsi does the same and sets exact to true when the caller asked for it. I could have routed these through iconv or the locale. But the header promises that these conversions keep the bytes as they are, and a locale-dependent path would bring back the mismatch I'm trying to remove. ProgramArguments is equally simple here. It copies argv from index 1 up to argc. When argc is 0 the range is empty, so a missing program name causes no out-of-range read.

The UTF-16 conversions can't be pass-throughs. Shared code probably uses them for wide APIs or stored text, so I'll write them by hand rather than rely on the deprecated codecvt facets. Utf16ToUtf8 combines a high surrogate with a following low surrogate into one code point. A lone surrogate of either kind becomes U+FFFD. Everything else is encoded as 1 to 4 bytes by the usual thresholds.

Utf8ToUtf16 needs more care. It decides the sequence length from the lead byte: C2 to DF, E0 to EF, F0 to F4. Anything else, including the overlong leads C0/C1 and bytes above F4, counts as invalid. It then checks each continuation byte for the 10xxxxxx pattern and checks that the sequence doesn't run past the end of the input. After decoding it rejects overlong forms using the per-length minimum, rejects values above 0x10FFFF, and rejects encoded surrogates. When a sequence is invalid, only the lead byte is consumed and it is emitted as the code unit with the same value. That maps a stray Latin-1 byte in an old name to the character it meant, instead of dropping it or turning a run into one replacement. Valid code points above 0xFFFF are split into a surrogate pair.

The Windows implementation of all of these is separate and also still needs writing or checking. That includes the CF_UNICODETEXT plus CF_TEXT clipboard behaviour the header now describes. Callers that take arguments from main should switch to ProgramArguments.

Tests should pin down a few things. ASCII and CJK round-trip through Utf8ToUtf16 and back. A 4-byte character becomes a surrogate pair and comes back intact. A lone surrogate becomes EF BF BD. A Latin-1 byte such as E9 followed by ASCII maps to U+00E9 and the ASCII is kept. Overlong and truncated sequences fall back byte by byte. Utf8ToAnsi reports exact as true on Linux. ProgramArguments with argc 0 and 1 returns an empty vector. The GUI test that types a CJK scheme name and saves it covers typing and saving such a name in the editor.